Several render tests each carry their own copy of two small pieces of scaffolding. One is a blit device that counts the rows it receives and forwards them to a memory window. The other is a loop that copies a window's pixels into a bitmap. The copies have already drifted apart. I want one shared version that every test uses, so the tests stay short and consistent.

In the scrolled-window test I build `got` by hand. I loop over 31×23 pixels, check `window.pixel(x, y)`, and set bits in a Bitmap. The render helper has the same loop, and it also has a local `Count` device that adds up `b.height` and forwards each band. The hostile-render tests define a `BandCheck` that also tracks the largest band in bytes. That version sets `device.user = this` in its constructor and fetches the window's device twice for every blit. I'm moving `BandCheck` and a `pictureOf(window, width, height)` helper into the shared test support header, alongside `crop` and `testDrawing`. The header then needs to include the display headers.

Inside the shared `BandCheck` I pass `this` straight into the device initializer. I take the window as an optional constructor argument and delete copying, because the device holds a pointer back to the object. In this file only the `got` construction changes. The assertion against `test::crop(view, sx, sy, 31, 23)` and its failure message stay exactly as they are. The existing tests should keep passing unchanged, which shows the helpers behave the same as the copies they replace.